The note-closing code spells a packing note's status as the raw strings "10" and "20" every time it checks or moves a note. It also judges back-office sends by comparing returned text with the "ok" string. Both rules are repeated in many places, so a typo or a new code would go unnoticed. The route's counters must keep moving exactly as they do now when a note is held, left, or processed, including ignoring done or unknown codes. Print and process must keep answering as before: ok, not ok, or no report server found.

Today CountHeldNote checks whether the current packing note's SC equals "10". If it does, it moves one note from the route's QN to QP and writes "20" into SC. CountLeftNote moves QN to QP when the note was opened as "10" and now reads "20". CountProcessedNote moves to QC from QN for "10" or from QP for "20", and does nothing for anything else. PrintAndProcess checks steps.saveQuantities(), steps.process() and printed.result by comparing them with Result::Ok, because those sends return a QString.

The sends elsewhere now return a SendResult, which has isOk() and operationText(). The string comparisons here would no longer compile, or would mean something different, so each check has to ask isOk() instead. PrintAndProcess itself still returns its QString results (Result::Ok, Result::NotOk, Result::NoReportServerFound) to its callers, and I keep that unchanged. Only the way it reads the step results changes.

For the statuses I want one place that maps the SC text to a meaning. So I use the shared NoteStatusOf, which gives New for "10", InProgress for "20", and Other for done or unrecognised codes, plus NoteStatusCode for writing a code back. I could have kept plain string constants for "10" and "20". But a three-way value lets CountProcessedNote become a switch that handles Other explicitly. A status nobody thought about then stays visible instead of silently falling out of an if/else chain. NoteStatusCode only ever produces "10" or "20", which fits, because this file only writes the in-progress code. The openedAs argument of CountLeftNote goes through the same mapping, so both sides of that comparison use one rule.

Edge cases to keep covered:
- An empty or unexpected SC, such as a done code, must leave every counter alone in all three functions.
- The guards for a missing currentRoute or currentPackingNote still return early.
- A second hold must not move the count again, because SC already reads "20" after the first.

Tests should cover:
- A held new note moves QN to QP and ends as "20", and holding it again changes nothing.
- A left note counts only when it was opened as new and is now in progress.
- Processing moves from QN or QP to QC according to status, and not at all for other codes.
- In PrintAndProcess, a failed saveQuantities or process returns not ok.
- A cancelled or successful print returns ok.
- A failed print returns no-report-server when the note processes, and not ok otherwise.